When a program built with kvync into a standalone executable stops on a run-time error inside a used unit, the executable prints only the error message. It does not name the unit's file, so the student looks for the line in the wrong source. kvync itself names the file first with a "No arquivo '…':" line, using a path relative to the current folder when the file lies inside it. The executable should name the file in exactly the same way and with the same wording, so both tools report such errors identically.

Right now the compile driver holds a file-local `caminhoParaMostrar`, which turns a path into one relative to the current folder when it lies inside it. It returns the path unchanged when `current_path` fails, when the relative form is empty, or when that form starts with "..". Two places in this file print "No arquivo '%s':" through `fprintf`: `imprimirErro`, for a used unit's error, and `gerarExecutavel`, when the executable cannot be written. The `Gerado` message also uses the helper to show the executable's path.

The executable's loader is a separate program that holds the machine and the terminal console but never the compiler. It now gets a record of lines and files that follows the code words, so it can find the file of the instruction where the run stopped. To name that file the way kvync does, it needs this same path logic and the same header text. Copying the function into the loader would let the two tools drift apart. So I am moving `caminhoParaMostrar` into the shared terminal helpers, next to `imprimirMensagemSistema`, and adding `imprimirArquivoDaMensagem` there to print the header line. Both the driver and the loader will call these. The helpers' source needs `<filesystem>`, and the comment about paths being UTF-8 bytes printed as they are moves with the declaration. The driver's own behaviour stays the same: `imprimirErro` still prints the header only when `arquivo` is non-empty, and the `Gerado` message now calls `tabulix::caminhoParaMostrar`.

On the loader side, the header should appear only when the file found for `desfecho.pc` exists, is not the principal source, and has a non-empty path. A terminal that was closed still returns without printing anything. Paths outside the current folder, or a failure to read the current folder, fall back to the path as given, exactly as before.

A test should pin down that a run-time error inside a unit, run from a generated executable, prints the header with the same relative path and wording that kvync prints, followed by the message. An error in the program's own source should print no header. kvync's existing outputs for both header cases should stay unchanged.